The fault-injection helper for saves covers only two losses in a row at the commit: the session drops at the commit, and then the one session opened to settle it drops as well. The save path can now settle a commit across several sessions lost one after another, but nothing drives a save through a third loss. I want the same sweep, run for every save that uses the helper, to also cover three losses in a row. A settle that survives two reconnects but mishandles a third should fail these save tests instead of going unnoticed.

Today `forEachTwoLosses` loops over the fault at the commit (Drop or LoseAnswer) and over the fault for the next session (SessionEnded or LoseAnswer). It walks that session's exchanges k from 1 up to a bound of 20 and stops once `attempt` reports that the second loss no longer came. `TwoLosses` carries exactly one next-session fault and one exchange, and `arm` passes them to `injectNextSessionFault`. The shape only allows one loss after the commit, so three losses cannot be expressed at all.

The server side now offers `injectNextSessionFaults`, which takes a list of (fault, exchange) pairs, one per session opened after the first loss. So I will replace the single `next`/`exchange` pair with a vector of those pairs. Because the struct and the loop now stand for any number of losses, I am renaming them to `LossesInARow` and `forEachLossesInARow`. Adding a separate three-loss struct next to the old one would repeat the whole loop. Going fully general to N losses would make the sweep much larger for little gain in the save tests. The recovery test on the server side already covers longer runs of lost settles. Here I stop at three.

The loop keeps the outer sweep over the second session's exchange k, with the same stopping rule, now calling `attempt` with a one-element list. After each k where the second loss came, it loops over the third session's fault, SessionEnded then LoseAnswer. For each fault it walks exchanges j from 1 to the same bound, calling `attempt` with both entries and breaking when the third loss no longer comes. The cost is that each successful k sets off up to two inner sweeps of up to 20 runs, so the save tests get slower. The early breaks keep that bounded by how many exchanges a session really has.

One edge case is a third session that never has an exchange the loss can land on. Then every inner attempt fails at j = 1 and the sweep would quietly test nothing. I will keep the existing check that k got past 1, and add a `third` flag that is set whenever a three-loss attempt succeeds. For each pair of commit and second-session faults I will then expect that flag to be true. The trace messages still describe the commit and the second session's exchange, and a nested trace names the third session's exchange and kind. To avoid repeating the fault wording, I will use a small lambda for it.

Around the loop, the header comment and the doc of `faultEveryStatement` change to say two and three losses. The in-file comment above the call changes the same way, and the call site switches to the new names. The callers' `attempt` bodies probably only use `arm()` and `committed()`, which keep their meaning, but they still need a look. The test should pin down that every loss comes, whether or not the commit ran. A save whose commit ran is done without a box, one whose commit never arrived fails as before, and the next save works.